The morvek-cli command-line tool has no way to report what build it is, so users and packagers can't tell which release they run, when it was built, or under what license. `morvek-cli --version` should print the release, the build date and the license, and should refuse extra arguments.

Right now ParseCommandLine knows only help, new, convert, check and diff. An unknown first word like `--version` is probably rejected as a usage error, and nothing in RunCli prints build identity. I'll add a kVersion value to Command. The parser handles it the way it handles `--help`: one argument only, and a failure message if more follow. RunCli then writes the version text through a shared helper, i18n::VersionLines, fed with MORVEK_VERSION, the git describe and the build date. Using one shared helper rather than a string built inside the CLI keeps the format the same across tools; the simulator answers `--version` too. The switch over Command also needs the new case, and the usage text gets a line.

The test should pin the start of the output: a "morvek-cli X.Y.Z" line, optionally followed by a "(git …)" suffix because the describe may be empty outside a checkout. Next comes a "Built YYYY-MM-DD" line, then one starting "License GPL-3.0-or-later: ". It also checks that stderr is empty and that `--version extra` gives kExitUsage.